Choosing a tuning step from the right-click step list does not tune the same way in every case. If a digit was clicked (which locks the tuning rate) before the choice, the dial and wheel keep the old locked rate instead of going back to the usual 100 Hz a notch. The list also opens on whatever entry was last selected, not on the step actually in force. Now that Left and Right can carry a locked step to any digit, that step may be one the table lacks. Wanted: a list choice always tunes alike, and the list opens on the true step, or on no entry when the table lacks it.

Today `SetTuneStep` unlocks the VFO's step lock when asked, or returns if it is locked. It then sets the table index, the step and the grid. It never touches `TuneRateLocked`, the panel's rate lock that makes the dial tune by the locked rate. A digit click sets that lock. So a user who clicked the 1 kHz digit and then picked 5 Hz from the list gets the 5 Hz step on the keys and the wheel over the digits, but the dial still turns by the old locked rate. The list then tunes differently depending on history. `ShowTuningStepList` also just shows the combo box with whatever current index it already had. Once Left and Right move a locked step (to 1 MHz, say), the list can show an entry that is not the step that tunes.

For the rate, I want to reuse the rate label's own unlock rather than clear `TuneRateLocked` by hand. Clearing the flag alone would probably leave the label's caption or the dial state out of step. So when `TuneRateLocked` is set, `SetTuneStep` calls `lblTuningRate_Click()`, which unlocks it the way a click on the label does. That click is probably a toggle, so it must sit behind the flag check. It also goes after the early return for a locked step, so a refused choice changes nothing.

For the list, `FillTuningStepList` already searches the table for the VFO's step. I'll pull that search into a small helper that returns the matching index, or -1. I can then use it in two places. `FillTuningStepList` keeps its behaviour: no VFO or no match leaves no selection, and a match selects it and runs `cboTuningSteps_Click`. `ShowTuningStepList` sets the current index from the helper before showing the list, and -1 means no entry is highlighted. `ShowTuningStepList` must only move the highlight and must not choose. I still need to check that `cboTuningSteps_Click` is wired to the user's activation and not to index changes; otherwise setting the index would apply a step. The helper compares a double to the integer table entries exactly. That is fine for whole-hertz steps, and a digit's place value missing from the table gives -1.

The tests should pin down two things. First, after a digit lock at 1 kHz and a list choice of 5 Hz, wheel notches tune as if unlocked. Second, when the step carried by Left is 10 kHz, opening the list shows " 10 KHz". When the step is carried to 1 MHz, the list has index -1 and the padlock stays visible.